The command-line tool has no way to print the calibration sheet, so a user working without the GUI cannot check how a printer queue shifts the tile sheets. Add a `calibrate` command that prints the sheet on a chosen queue (the default printer unless `--printer` is given), using the margins kept for that queue unless `--margins T,L,B,R` is given. It should then report which margins it used and how far each outer cutting line should sit from its paper edge. The help text should also say more exactly where the margins for sheets come from: kept per queue for prints, the standard values for files.

Today the dispatcher in runCommand routes the first argument to the subcommands it knows: diff, changes, pages and the rest. A word it does not know probably ends in a usage error. The usage text lists each command's syntax and then explains it. The sheets explanation says margins are "8.5,12.0,9.0,20.0 unless given". That is too loose now that a print uses the margins kept for its queue, which the printer adjustment window stores. Nothing on the command line prints the calibration sheet, so someone can only check those kept margins through the window.

I want calibrate to be its own command in its own unit, runCalibrateCommand, declared in cli/calibratecommand.h, like runDiffCommand and runChangesCommand. In this file I only include the header, add one dispatch branch that passes the arguments after the command word, and extend the usage text. I could fold calibration into sheets as a flag. But it takes no export and no names and always prints, so it fits poorly with sheets' many output choices. A separate command keeps the argument checking simple: only --printer and --margins, and anything else is an error.

The new command does its own work. It parses --margins with the shared parseMargins helper. It fails with a message when no printer is installed or the named queue does not exist. When --margins is absent it falls back to keptMarginsFor. It prints the sheet as job "Prøveark" and then writes one line to standard output with the margins used and the target distances from CalibrationTargets. The usage text has to state all this: the syntax line, an entry naming the job, the default queue and the margin rule, and what the outer lines mean. "Prøveark" and "Ændringsliste" contain non-ASCII letters, so I keep them as UTF-8 byte escapes like the existing text does. I also reword the sheets paragraph so it separates margins kept per queue for a print from the standard 8.5,12.0,9.0,20.0 for files, with --margins overriding both. The rest of that paragraph, about --since, keeps its wording and only reflows.

Some edge cases are handled in the new file, not here. --printer with no value after it fails as "does not take --printer" rather than hitting an index error. An empty queue means the default printer, through queueFor. Calling "calibrate" with no arguments is valid and goes straight to the default printer, so the dispatcher must not demand arguments the way pages does.

Tests should pin down several things. "calibrate" reaches the new command. An unknown option gives the usage exit code with the calibrate usage line. Bad --margins is rejected. The --help output contains the new syntax line and the reworded margins paragraph. With a fake printer list, the summary line should show the kept or given margins to one decimal, in the classic locale.